Recovering set-aside entry files is slow when the lists name thousands of files. Each file name triggers its own lookup against the Diario table. Recovery should read the table once, whatever the number of files, and a test should prove that.

Today recoverSetAsideFiles passes DiaryEntryFiles::recover a callback that calls fileNamedByRow for each name. That means one query against Diario per file, and with thousands of names it adds up. I plan to read every row's file name once with a forward-only SELECT of Titulo, plus Arquivo when hasFileColumn reports that column. I fold each name with SqliteText::fold so it compares the way fileNamedByRow does, keep them in a QSet, and answer each lookup from that set. If the SELECT fails, the function returns an empty result, just as a failed begin already does.

In this test file I need a way to count reads. The helper I'm adding takes the raw sqlite3 handle from the connection's driver and installs an SQLITE_TRACE_STMT callback that counts statements whose SQL contains "FROM Diario". It runs the given function, removes the trace and returns the count. A test can then do recovery over several set-aside files and check that Diario was read once, not once per file. It should also still check that rows differing only in letter case count as named.